A few lines in the setup sheet code run past the project's line-length limit. One is the loop that applies captions to every page, and another is the loop that refits pages when the sheet is shown. Other files have the same problem and their include order also drifts. The code should match the project's formatting style again so that formatter checks pass and later diffs stay clean. Its behaviour must not change.

In RunSetupSheet there are two single-line for loops over book->GetPageCount(). One calls PageAt(...)->ApplyCaptions() on each page. The other, inside the wxEVT_SHOW handler, calls RefitOnScreen() when event.IsShown(). Each puts its body on the same line as the header, and that runs past the column limit the rest of the code keeps. The clean fix is to break the body onto its own indented line, the way the formatter would. I am not adding braces, because the shorter loops nearby are written without them, and I am not pulling the loops out into a helper, which would only hide a formatting problem behind a structural one.

The same pass touches other files. It wraps long calls and reorders includes there, for example moving string_view after the wx headers. Only whitespace and ordering change, so no logic, control flow or header dependency moves. No new test is needed. The existing setup-sheet tests, such as the layout checks, should still pass unchanged, and that confirms the sheet behaves the same.